Several source files each define a file-local screenshot registration constant with the same name, such as kScreenshot and kScreenshotFocus. When these files are compiled together in one translation unit, the names probably clash and the build fails. Each file's registrations should have distinct names, and every screenshot should stay registered exactly as it is today.

In the motor-control screenshot code, four constants are defined in an anonymous namespace: kScreenshot, kScreenshotEmission, kScreenshotPolariser and kScreenshotFocus. Each one exists only to run ScreenshotRegistry::Register at static initialisation. They register "FMotorControl", ".Emission", ".Polariser" and ".Focus", which call Picture with panels 0, 1, 4 and 6. An anonymous namespace only keeps names apart between translation units. If the build merges .cpp files, as a unity or jumbo build probably does, every file's kScreenshot lands in the same unnamed namespace and they redefine one another. The same problem affects FChooseCOMPort, FMCSParams, FRatemeters, FBrevita's ScreenshotHub class and the rest.

I could wrap each file's block in its own named namespace. Renaming is simpler and keeps the anonymous namespace. Here I prefix each constant with FMotorControlScreenshots, matching the form of the PCA3 file's prefix. The registration strings, lambdas and panel numbers must stay exactly as they are, because the registry keys off the strings, not the variable names. Other files with generic local names, such as ScreenshotSource in the light-source code, still need a look. A test should build with merged sources and check that all four FMotorControl entries are registered and render the same panels as before.